Frame text that is not valid UTF-8 should be rejected with the same error, at the same line and column, that the JSON reader gives for malformed input. Today the frame path has its own line and column counting and calls a UTF-8 check that belongs to the msgpack reader. Other modules carry their own UTF-8 decoding too. These copies can drift apart, and then error positions and accepted bytes will stop matching.

Today `frame_text` calls `mp::check_utf8` on the raw bytes. On a fault, it walks the first `valid_up_to` bytes itself, counting '\n' to get the line and the bytes since the last newline to get the column, then reports `column + 1`. Separately, the JSON parser has a file-local `located` helper that does the same job from a text and a `consumed` count. The msgpack reader owns the only strict validator, and the IDN code has its own lax decoder. I want the UTF-8 checks to live in one shared utf8 module, with the msgpack `Utf8Failure` becoming an alias of its `Failure`. I also want `located` made public as `json_error_at`, so `frame_text` stops depending on the msgpack reader and stops duplicating the position arithmetic.

In `frame_text` I build the string first, validate it with `utf8::validate`, and pass `valid_up_to + 1` as `consumed`. The numbers should not change. With no newline in the prefix, both versions give `valid_up_to + 1`. With a newline at p, both give `valid_up_to - p`. The faulting byte is never '\n', and `valid_up_to` is always below the size, so the clamp never bites. That holds even for a sequence cut off at the end. The string is now built before the check instead of after it, which is harmless. Tests should pin a bad byte on the first line, one after a newline, and a truncated trailing sequence, each with its exact line and column.